The count window's title shows the player's name with the trailing blanks that pad it to its fixed-width field, so it reads "Игрок:  Петя" followed by 16 spaces. The caption should show only the name itself, trailing padding stripped, while keeping any spaces inside the name.

Today TFormCount::Prepare builds the window title from the name field just as it arrives, padded on the right to 20 characters. The old test even expected QString(16, ' ') after "Петя". That padding belongs to the record layout, not to the name, so it should not appear in a user-visible caption. The fix is to trim trailing blanks only. Trimming both ends, or using simplified(), would also change blanks that belong to the name: simplified() would collapse the double space in "Иван Петров" if there were one. Right-trimming keeps "Иван Петров" whole and leaves a full 20-character name like "Анна-Мария Карамзина" untouched.

The test should pin down three cases. A padded two-word name must keep its inner space. A name that fills the field exactly must appear unchanged. The existing "Петя" case must now come out with no trailing spaces, for both state 1 and state 3. The tooltip checks stay as they are. Other places that show the name may have the same padding problem and probably deserve a look.